The client transcript is capped only by a count of events, so its memory use has no real limit. One large event, such as a CapSet listing with thousands of entries, uses as much of the cap as a short note. A client that lists a big CapSet again and again can hold thousands of copies. The transcript should also stay within a byte budget: it drops the oldest events first, keeps the rest in order, and reports how many bytes it holds.

Right now `Transcript::record` appends the event to `events_` and then pops from the front while `events_.size()` is larger than `capacity_`, counting each pop in `dropped_`. Nothing measures how big an event is. A `CapsetList` whose `entries` vector holds 10,000 strings counts the same as a one-word `Note`, so the count cap says almost nothing about memory.

I will estimate each event's size with a visitor. It starts from `sizeof(TranscriptEvent)` and adds each string's length and, for vectors of strings, `sizeof(std::string)` per element plus each element's text. Each event type names its variable-sized members once, in its own overload. That way, adding a new alternative without a footprint overload fails to compile instead of being miscounted. `record` keeps a running `bytes_` total: it adds the new event's footprint and subtracts the footprint of each front event it evicts. This avoids re-summing the whole deque each time. Eviction continues while the count is over `capacity_`, or while `bytes_` is over `byte_budget_` and more than one event remains. The more-than-one guard means a single event larger than the whole budget is kept alone until the next event arrives, so the byte budget never evicts the newest event. The header still needs the budget, its default, `bytes()`, a constructor that takes the budget, and a declaration of `footprint`.

Tests should check several things. Eviction is oldest-first and keeps order. `bytes()` equals the sum of the footprints held. An oversized event is kept alone and then replaced by the next event. Repeated large listings stay under the default budget, and the latest request and listing pair is still retained.